After a write or a read ends early, the code that tries once to switch ID-as-capcode back on exists twice, once in the writer and once in the reader. The two copies do nearly the same exchange and then set the same label. They should share one behaviour, so that a fix to it reaches both and the label stays consistent.

Today the writer's putIDAsCapBack sets the hourglass pointer and sends the guard's switchOn bytes through m_link.Wait. The wait discards the first answers, waits for a line that holds the confirmation up to the reply end, is not cancellable, and ends on a write failure. It then sets the IDAsCap label to labelOn or labelOff, but only if the mode was restored or the encoder had been switched off. The reader does the same through its own exchange helper with idAsCapLabel. I want one shared routine, PutIDAsCapBack, in its own header. It takes the link, the switch-on bytes, the confirmation, both label texts, the switched-off flag and the write-failure policy, and it returns whether the mode was restored.

The policy has to be a parameter. The writer always ends on a failed write, while the reader shows the error only if m_writeErrorShown is not already set. The reader keeps its result in m_restored, and its port-number choice moves into idAsCapLabelPort so that it can give the raw label text. The routine must keep the current rules: late answers are ignored, nothing is labelled if the exchange ended, and the label is left alone when the mode is neither restored nor known to be off. Tests should cover both outcomes and the ended case for the reader and the writer.